Settlement code in the titles module keeps its own private progress hooks, one per posting flow (the title form, the bank return, the factoring return), each with its own setter and global. The five-column title key is also spelled out by hand in every query that reads or deletes by title. Store settlements should report progress through the same shared stage mechanism as the other flows, and should keep confirming their entries in a dialog if the default for that behaviour changes. This matters so that tests and tools can follow every flow in one way, and so the key cannot drift between queries.

Today the store settlement code reports its progress by calling EtapaBaixa, a function that lives in the title settlement unit and forwards to a static observer set through DefineEtapaBaixa. The bank return and the factoring return each keep a similar private observer of their own (g_etapa, DefineEtapaRetornoFomento). I am moving all of these onto one shared stage facility, so in this file each EtapaBaixa call becomes a call to the shared Etapa under a "baixa" channel name, with the same text as before: the per-step text passed through passoLoja, and "loja confirmada" once the lock is released. Anything that used to register with DefineEtapaBaixa to watch store settlements has to subscribe to that channel now, and those callers probably need a look.

The title key is written out by hand in saldoAtual, twice in IniciaBaixaLoja, in GravaBaixaLoja's final balance read and in the delete in ExcluiBaixaLoja, always as Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT. Except in ExcluiBaixaLoja, those parameters come from ChaveDuplicata::valores(), so the condition text and the value order are two copies of one fact. I would rather have the key type produce its own condition, next to valores(), and have every query append it. The same change is happening in the title form, the bank return and the factoring return, including an aliased form for joins, so here I only need the plain form.

The main risk is order. The condition must list its placeholders in exactly the order valores() yields them, or queries will still run but match the wrong rows. In ExcluiBaixaLoja the parameters are built by hand: Loja first, then the five key fields, then DATA_PAG and Num_Seq. The condition therefore has to sit between "Loja = ? AND" and " AND DATA_PAG = ? AND Num_Seq = ?", with spacing kept so the joined text stays valid SQL.

RegraLancamento is also changing. The factoring return no longer sets dialogo to false, and the title form now sets it to true in its own rule, which tells me the default is becoming non-interactive. Store settlements confirm each entry in a window today, so regraLoja has to set dialogo to true explicitly. Otherwise store postings would quietly stop asking for confirmation.

LeFormasPagtoBaixa is leaving this unit as part of the same cleanup. Before I drop it I need to check the header and any remaining callers. If a caller still reads payment forms back by title, date and sequence, I have to point it at wherever that read now lives. The header include of the settlement unit is also being replaced by the general settlement header in the other files. Whatever this file still takes from the title settlement unit, such as the recalculation and the title lock, probably needs its include checked.

Tests should pin down four things. Starting, posting and deleting a store settlement reads and deletes the same rows as before: right balance, already-settled detection, and deleting only the payment forms for that store, date and sequence. An observer on the "baixa" channel receives the store steps followed by "loja confirmada". The rule returned for store postings has dialogo set to true while a default-built rule does not. Finally, a title whose key differs in only one field, such as DATA_ENT, is never touched.